In the List sub-protocol, a line typed ahead after a command that leads on to a prompt should be completable with Tab, using that prompt's own completions. Today Tab only knows the command words themselves, so typing ahead gets no help past the command.

Each entry in kListCommands pairs a lower-case word with a handler taking a ListVisit, and the comment above the table tells whoever adds a command what that involves: the entry, perhaps a table definition from list/table.h handed to ShowTable, and a line in kListHelp, the README and the manual. Nothing in an entry says that the handler goes on to ask at a further prompt. Without that, Tab completion cannot follow a typed-ahead line past the command word into what that prompt would accept.

I mean to give each entry an optional third part: the offer of the prompt it leads to, declared in list/visit.h. Completion can then follow a typed-ahead line through that offer. I prefer this to a separate lookup keyed by word, which could drift from the table the handlers sit in. Commands with no follow-on prompt leave the field empty. Command probably needs the new member, and visit.h the offer type. The comment must be rewritten so future additions supply the offer. A test should check that Tab after a prompting command offers that prompt's choices, and that commands without a prompt offer nothing more.